Creating a new voice on the shelf and installing an imported one both do the same job: write files into a hidden folder on the shelf, then rename that folder to the voice's folder so the voice appears complete in one step. Today each path has its own copy of that sequence, and the two differ in small ways. I want both to go through one shared routine, so that a fix to writing, renaming or cleaning up applies to new voices and imported voices alike.

`VoiceShelf::create` refuses a voice that already exists. It then makes a hidden folder named with `hiddenName("new")`, writes the formatted card into it with `writeFileAtomically`, and renames the folder into place. `VoiceShelf::install` runs `checkIncoming` first. It then makes a hidden folder with `hiddenName("incoming")`, writes every `Incoming` file, and renames the folder to `voiceFolder(voice)`. If the rename fails it records a `fileFailure` ("создать папку"), and after a failed write or rename it removes the hidden folder with `remove_all`. The two copies have already drifted apart: they use different hidden names, and the card text goes in through a `reinterpret_cast` span instead of an `Incoming`.

I'll move install's sequence into one private const member that takes a vector of `Incoming` files and the voice name, and declare it next to `writeCard` in the header. `create` then wraps the card text as a single `Incoming` named `kVoiceCardFile` and calls the helper. That also removes the byte cast. `install` keeps its `checkIncoming` guard and calls the helper. Another option is to have `install` call `create`-style code once per file, but that would lose the point of a single rename once all files are written. A single list of files fits both callers.

Because of this, create now uses the "incoming" hidden name instead of "new". I should check that nothing else looks for the old name. Both paths now create the folder with `create_directories`, so I should also look at what happens if a hidden folder is left over from an interrupted run. Tests should check three things. First, `create` produces a voice whose card reads back correctly. Second, a failed install leaves no hidden folder behind. Third, creating a voice that already exists is still refused with the same message.